At the end of every audio block, the sidechain engine rewrites all of its scope and transport state: play state, PPQ validity and position, tempo, bar start and length, curve phase and gain reduction. This happens even when nothing has changed since the previous block. Most of these values stay the same across many blocks, so the audio thread does repeated writes to state that the display reads. Only values that actually changed should be written, and the display must still see exactly the same values as it does today.

Right now `storeTransport` assigns `scope.isPlaying`, `scope.ppqValid`, `scope.ppqPosition` (only when the host reports a valid PPQ), `scope.bpm`, `scope.barStartPpq` and `scope.barLengthQuarters` on every call. `finishBlock` assigns `scope.curvePhase` and `scope.gainReductionDb` the same way. The `scope` fields are probably shared with the UI thread, and are probably atomics. If so, each unconditional store dirties memory the reader is polling, even when the value is identical to what is already there. Tempo, bar length and play state almost never change between blocks. Gain reduction sits at 0 dB while ducking is off, and curve phase is pinned to 1 when idle. Most of these writes are wasted.

I want one small shared helper in the engine folder that loads the current value, compares it with the new one, and stores only on a difference. I don't want to scatter hand-written comparisons through both functions. Every call site keeps its current expression and its current conditions unchanged, including the `ppqValid` guard around the position and the barStart fallback computed from `barLength`. Exact equality is the right comparison here: any real change must still be published. If a value is NaN, it compares unequal to itself and is simply stored every block, which matches today's behaviour. The helper has to accept bool, double and float fields.

A test should drive several blocks with identical transport and check that the scope values match what unconditional stores would have produced. It should then change each input in turn, such as tempo, play state, barStartValid and duck on or off, and confirm the new value shows up after that block.